The threaded test EveryStepAfterACancelReturnsFalse is flaky. It arms the recording sink to cancel after a fixed number of progress reports. Under contention the scope skips progress reports, so that count may only be reached after the last loop step, or never. When that happens no step runs after the cancel and the assertion on calls after cancel fails. The cancel needs to land at a known step partway through the loop, so that later steps reliably observe it and the test checks what it means to.

Right now the test calls sink.cancelAfter(20) before the parallel loop. As far as I can tell, the sink counts progress reports and flips cancel once the count passes 20. AdaptiveProgressScope drops reports when threads contend, so the number of reports that actually arrive depends on scheduling. If too few arrive, the cancel shows up after the last step, or not at all. Then result.callsAfterCancelSeen stays at zero and EXPECT_GT fails even though the scope is behaving correctly.

I want the cancel tied to a loop index instead of a report count. runParallelLoop gets an optional cancelAt parameter, defaulting to -1 so the other test that uses it doesn't change. The value goes into a file-level loopCancelAt, the same way the sink and scope pointers are passed. The worker that owns that index calls requestCancel() on the sink right before it reads isCancelRequested() and calls progress() for that step. Because the schedule is static, iterations are split into contiguous blocks in index order. With kSteps / 16 the index sits in the middle of the first thread's block of kSteps / 8, given eight threads. That thread then runs many more steps after making the request, and each of those must see the cancel and return false.

Other threads may or may not see the cancel, depending on timing. That is fine, because the assertions only need at least one call after the cancel was seen, plus the existing checks on the false counters. The test still has to confirm that done() equals kSteps and that the scope reports the cancel. I should also check whether cancelAfter is still used anywhere else.